The mixer window's vertical sliders give no reading of their level. A slider at the bottom can look like a broken control, and with some styles the fill suggests the opposite level. Choosing a different device also resizes the window and moves the buttons from under the user's pointer. Each slider should show its level as a percentage beneath it and in its tool tip, with "?" until the card has been read. Choosing a device should keep the window's size and the buttons' place, and grow them only when a larger panel needs the room.

Today each group's widgets hold labels, sliders, check boxes and options, and a slider's tool tip is only the control name. I'll add a per-slider read-out label to GroupWidgets, kept in the same order as the sliders. It starts at "?", and the slider's valueChanged handler refreshes both the label and the tool tip as "name: N %". I'm also flattening the slider's highlight colour, because the fill otherwise misreads. On rebuild, buildPanel must clear the read-outs along with the rest, and it should place the buttons at the larger of the model's top and where they already sit, so nothing jumps away from the pointer.

showPanel calls SetUp, which can raise message boxes whose event loops may let the window be destroyed. I'll guard with a QPointer and return early rather than show a dead object. A test should check every slider against the backend's value, every read-out's percentage text and visibility, the tool tip, and that the Help button stays where it was after a device is chosen.